Some call sites in the stream picker view are wrapped in ways that don't match the project's formatter style. The `addTarget` call for the tab button is split across four lines even though it fits on one. The `scheduledTimer` call in `renderViewableIndex` runs past the column limit on a single line. The same pattern turns up in other view and controller files. These files should be brought in line with the configured formatting so future changes produce clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. In `build()`, the tab button's `addTarget` puts each argument on its own line: `this`, the `ns::bindWeak` of `toggleView`, and `ui::ControlEventTouchUpInside`. The whole call fits within the column limit, so the formatter would join it onto one line. In `renderViewableIndex()`, the timer assignment is a single overlong line, so it needs breaking. The break goes after the `true` argument, with the `bindWeak` continuation aligned under the opening parenthesis. That matches how the formatter handles the similar timer calls elsewhere, such as `scheduleRefresh` in the movie player control view.

I am not restructuring anything. I keep the `std::weak_ptr` captures and the `bindWeak` targets exactly as they are, because any semantic edit would muddy a whitespace-only change. The sibling files get the same treatment, so I apply it consistently rather than hand-tuning individual sites. There is nothing new to test. A build plus a formatter check that reports no remaining differences is enough to confirm the tokens are unchanged.